Today an oscillator bank accepts any period above 0, however tiny next to the time step. A very short period needs thousands of points inside each step, and memory and time grow without bound as the period shrinks. Such periods should be refused with a clear message. That message should explain that so stiff an oscillator just follows the ground.

Right now the contract of makeOscillatorBank only asks for periods above 0 and dampings in [0, 1). parsePeriods likewise accepts any positive period. Nothing ties the period to the sampling interval dt. An oscillator whose period is far below dt turns through many radians per step, and the per-step work grows as the period shrinks. I'm setting the floor at dt / 100, the point where one step covers 2 pi 100 radians. I'm putting it in one inline function, shortestPeriod(dt), next to the bank so there is a single source of truth. Physically there is nothing to lose: an oscillator that stiff follows the ground, and its psa is the peak ground acceleration.

The bank's doc comment has to state the new lower bound. On the option side, parsePeriods can't do the check, because it doesn't know the model's DT. So I'm adding checkShortestPeriod(periods, DT, option) to run once DT is known. It returns an option refusal (exit status 2) that names the option, the offending period and the time step. The comparison is strict, so a period exactly at dt / 100 is accepted. Periods of 0 or below are skipped here and left to the existing parsing rules. Tests should cover a period just below dt/100 being refused with the option name in the message, exactly dt/100 passing, and a list that mixes good and bad periods. Each caller that builds a bank from --periods still needs a look, to make sure it calls the check.